A query or stored procedure running through the ODBC engine cannot be stopped from another thread. It keeps running until the driver finishes it or its timeout expires, and the user has no way to cancel a long query. The engine's `interrupt()` should cancel whatever statement is running on the connection at that moment, and it must be safe to call from any thread. A cancelled statement should always fail with SQLSTATE HY008, whichever driver is in use. Callers can then tell a cancel apart from a real error.

Today every `execute` and `callProcedure` call wraps its work in a `Statement`. The `Statement` allocates a statement handle from the connection and frees it in its destructor, after closing the cursor. Nothing outside the call can see that handle. So there is nothing for a cancel to aim at, and `interrupt()` has no way to reach the running statement. The ODBC tool for this is SQLCancel on the statement handle, and it has to be called from a different thread than the one blocked in the driver.

The main danger is the handle's lifetime. If another thread holds a raw handle and calls SQLCancel just after the destructor has freed it, the call lands on a freed handle. I plan to keep a small per-connection record of the running statement inside the engine's `Impl`. It holds the current handle behind a QMutex plus an atomic "cancelled" flag. The `Statement` publishes its handle in its constructor. In its destructor it withdraws the handle under the same lock, before SQLFreeStmt and SQLFreeHandle run. `cancel()` takes the lock, returns if no handle is set, and otherwise sets the flag and calls SQLCancel while still holding the lock. A cancel therefore either sees a live handle or sees nothing. I thought about adding a flag only, with no SQLCancel. That would not stop a statement blocked inside SQLExecDirectW, and the blocked statement is exactly the case users care about.

Drivers report a cancel in different ways. FreeTDS answers HY008, but other drivers may return their own SQLSTATE. There is also a timing gap: SQLCancel can arrive after the driver has already finished the call and succeeded, or while we are between calls, for example during parameter binding or between result sets. To cover these cases I wrap `run` in a helper that runs the body and then checks the flag. On success with the flag set, it throws HY008. If a `DbError` escapes while the flag is set and its state is not HY008, it replaces the error with HY008. I also check the flag before SQLExecDirectW and before each SQLMoreResults. A cancel that lands between driver calls then stops the statement at the next check instead of slipping through.

The flag is reset in `start()`, when a new statement publishes its handle. A cancel aimed at an earlier statement must not leak into the next one. A cancel that arrives when nothing is running does nothing, which seems right. Binding still happens outside `run`, so a cancel during binding only takes effect at the first check inside `run`. That is acceptable. Using one record per connection fits the engine's model of one statement at a time. `throwIfCancelled` reads the atomic without the lock, which is fine because the flag only needs to be seen eventually.

The header has to declare `interrupt()` as an override, with a comment saying it may be called from any thread. The `Statement` constructor gains a reference to the running-statement record, and both call sites in `execute` and `callProcedure` pass `d->running`. The cancelled error message is Turkish, in line with the user-facing text used elsewhere in the project.

Tests should pin down several things. A long query cancelled from a second thread fails with HY008. A statement that finishes before the cancel is handled still reports HY008 if the flag was set. The next statement after a cancel runs normally. Calling `interrupt()` when no statement is running does nothing. The interrupting thread must never touch a freed handle; running the tests under a sanitizer would probably be the way to catch that.